For EHE-98 sections, the "Dimensionamiento de la sección" report gets its steps from TrazaSeccion, a separate routine that works through the design again after it is done. The Código Estructural path already records its steps while it designs. Because EHE-98 keeps two copies of the same branches, the written steps can drift away from the numbers actually adopted. The EHE-98 design should record its own steps as it goes: limits, case, eccentricities, each flexion branch, minimum ratios and the equal faces. The results must be identical with or without a trace, and a rejected design must leave no steps.

Right now the EHE-98 cases take only the state and the search mode: FlexionSimple, FlexionCompuesta and FlexionCompuestaSimetrica. Inside them, FlexionRespectoDeA1, CompletarA2, GranExcentricidad, PequenaExcentricidad, CompresionCentrada and CarasIguales overwrite fields in place. MinimoMecanico raises As1, U2 is lifted to 0.05·Nd, and U1 and U2 are floored in the centred case. The trace is built afterwards by TrazaSeccion, which works from the finished state and has to redo each branch. That duplication is the weak point: any change to a branch has to be copied by hand into the trace, and nothing makes sure the two agree.

I'll follow the pattern ce::CalcularLimites already uses and pass an optional Traza* down every case. When it is null, nothing happens. When it isn't, the case calls a pasos:: function from the EHE-98 PasosSeccion header at the point where the decision is made. The other option the code suggests is to keep improving the rebuild from the final state, but that can't work well. By the time the state is final, the values before clamping are gone: As1 before the mechanical minimum, the As2 that balances Nd before it is lifted, U1 and U2 before the 5 % floor, and U before the equal-faces floor. The trace needs these to show each substitution.

So each of these clamps will first keep the earlier value in a local and record the condition as a bool. That covers limite, minimo, elevada, cinco1/cinco2 and cinco. The pasos call then gets both the earlier and the adopted value. FlexionRespectoDeA1 also gets the symbol for the moment, M<sub>d</sub> for simple flexion and M<sub>1</sub> for large eccentricity, because the same routine writes both. In PequenaExcentricidad the branch where x > h never applies the mechanical minimum, so it passes e.As1 and false. When x < d, the minimum is only tried in that case, and the short-circuit `x < e.d && MinimoMecanico(e)` keeps that behaviour and also records whether it applied. The large-eccentricity compression-minimum step is written only when that floor actually applies. In the symmetric case I compute `grande` once, so the choice and the trace can't differ.

Outside the cases, CalcularLimites takes the trace with a null default, so callers that don't need one don't change, and it writes the limits. DimensionarEHE98 passes the trace through and states the case. For the geometric minimum it copies the state into an optional before AplicarCuantiaMinima, and only when tracing, so the untraced path pays nothing. The report no longer needs its special EHE-98 branch that called TrazaSeccion. The EHE-98 header can then go from the includes of the report and the tests.

One edge case needs a look. Some steps, such as limits and eccentricities, are written before a search that may fail in PequenaExcentricidad or in ConfiguracionLimite. The rule that a rejected design leaves no steps therefore has to be enforced where the trace is handed back, probably in Dimensionar. I'll check that rather than assume it.

The tests should fix three things. First, designing with a trace must give exactly the same results as designing without one: MismosResultados on a copy across the random designs, with the same ok or rejected outcome. Second, a rejected design must return empty steps, and an accepted one non-empty steps. Third, the existing checks must keep passing: substitutions that reproduce their values, the x<sub>lim</sub> step, the "hace falta armadura de compresión" note for Md above Mlim, and the "rige la cuantía mecánica mínima" note for the small-moment column.